Bank statements that list card spending under a plain "CARD PURCHASES" heading, closed by a "Total Card Purchases" line, are not handled. Today only "CHECK CARD PURCHASES" and a few similar headings are treated as withdrawal sections. Total lines that begin "Total Card" or "Total Pur…" are not treated as section totals, so they can end up read as transactions or break the section. I want these statements parsed correctly: purchases come out as negative amounts, wrapped descriptions are joined, and the statement balances against its account summary. A sample statement of this shape should be covered by the regression set.

The parser classifies a section by matching its heading against word lists. WithdrawalSectionWords has "CHECK CARD PURCHASES" and "PURCHASES" but not the plain two-word "CARD PURCHASES". It probably depends on how matching works whether "CARD PURCHASES" already falls back to the generic "PURCHASES" entry, and I still need to check that. Naming it directly makes the intent explicit and does not rely on that fallback. The bigger gap is in TotalWords. It recognises "TOTAL FEE", "TOTAL DEPOSIT" and "TOTAL ADD", but nothing that starts "Total Card Purchases". That row carries an amount in the amount column, so it can be taken for a transaction or fail to close the section.

I'm adding two prefixes, "TOTAL CARD" and "TOTAL PUR", instead of the full phrase. This follows the existing style, where entries like "TOTAL WITH", "TOTAL CHE" and "TOTAL EL" are short prefixes. "TOTAL PUR" also covers variants such as "Total Purchases". I considered a generic "any line starting with TOTAL" rule, but the list exists because some "TOTAL …" lines are real balance or summary lines (BalanceLineWords has "TOTAL AMOUNT DUE"). A broad rule would risk those. The word-list test pins list sizes and last entries, so TotalWords goes from 15 to 17 ending at "TOTAL PUR", and WithdrawalSectionWords from 40 to 41, with the last entry still "NEWCHARGES".

For the sample statement I want a realistic one-pager. It has an account summary, a deposits section, the card purchases section and a fees section, each with its own Total line. The card descriptions repeat the day ("CARD PURCHASE 04/05 …"), which tests that an inner date does not start a new row. The last purchase wraps onto a continuation row "CARD 4417", which must join onto the previous description. Amounts are unsigned, so the sign has to come from the section kind. Dates have no year and must take 2025 from the statement period. The summary has to reconcile: 1,000.00 + 2,000.00 − 190.75 = 2,809.25, and 45.50 + 120.25 + 25.00 = 190.75.

The fixture pins the four expected transactions with their signs and the joined description, and requires the balance check to report "balanced". If a Total line slipped through as a transaction, the count and the balance would both fail. That gives a clear signal for both word-list changes.